The window layout test builds the same "name x,y wxh" line twice, once for the expected places and once for the places it finds. If one copy changes and the other does not, the test could fail or pass for the wrong reason. Both sides should be formatted from one source, and a failure should still list every misplaced control at once.

In the WindowsTest check, each entry of ControlPlaces()[index] becomes a QString of the form "%1 %2,%3 %4x%5", filled with the name, x, y, width and height. The expected list builds this inline. The lambda passed to WhenModalOpens builds it again for each child found with findChild. When a control is missing, it formats an empty QRect. Because both lists are compared as whole QStringLists, one comparison reports every misplaced control together. That is worth keeping, and a comment should say so.

I'll add one small helper, Placed, in the anonymous namespace next to Look. It takes a name and a QRect and returns that line, and both places call it. A shared formatter is better than comparing QRects directly, because a QRect comparison would lose the readable all-at-once failure message. The output text stays identical, so the test behaves as before. This matches the wider cleanup where the other tests now share a single gap centre instead of keeping their own copies. No new test is needed. The existing layout check should still pass unchanged.